Every entry point for the form root and the layout containers (Parametrization, Page, Step, Tab, Section) is still a not-yet-implemented stub. Building a form, generating its entity type, generating it against params, validating it, or computing a Step's enablement therefore fails as soon as any container is used. These need to work the way the Python-level API specifies. That covers argument checks (width, views, label lengths, callback signatures), the nesting rules, the dotted child paths, callback-exception collection, the reserved field-name check, and the valid-params dict. Until they do, no real app form can be built.

Right now this file only declares placeholders. Each of group_init, group_generate, group_validate, page_init, step_generate, parametrization_generate and the rest is a BRIVET_FORM_NOT_YET stub. Any form containing a Page, Step, Tab or Section, and the Parametrization root itself, cannot be constructed or rendered. The field side is being filled in alongside: visibility evaluation, guarded_value, the numeric fields and the parameter codecs. So the containers are what blocks an end-to-end form.

A group keeps its settings and children in the attribute group's `_attrs`, and children are the entries whose names don't start with "_". I'll lean on the shared helpers, entries_of, attribute/set_attribute and put, rather than poking dicts directly.

Every container shares the same skeleton. Init delegates to attr_group_init, checks the description length (200) and the visible callback, and stores _title, _description and _visible. The static element calls `_specific_validation` first and then collects the children's `_generate_entity_type` under "{name}.{child}". Generation recurses into children with the keyword context (entity_id, entity_name, workspace_id) and evaluates its own visibility through visible_constraint_of. It then appends its own callback entry after its children's. So I'll write one group_element and one generate_group and have the per-class bodies add or remove keys. The alternative is separate code per class, which would drift.

The nesting rule becomes a table of refused classes per container:
- A Page refuses Page.
- A Tab refuses Page and Tab.
- A Section refuses Page, Tab and Section.

The first offending child in attribute order raises a TypeError that ends with the child's dotted path.

Page adds width and views. Width is None or an exact int; outside 20–80 it raises ValueError. Views is None, a single str wrapped in a list, or any iterable copied into a list. A non-iterable raises a TypeError naming its type, raised without chaining the inner error.

Step reuses init_page but forces visible to True. It checks previous_label and next_label against 30. on_next, when truthy, must take **kwargs, as must a callable enabled. The Step element drops "visible" and reports "enabled" instead. At generate time it also drops "callback_exceptions" from its own element.

Enablement goes through `_get_step_enabled`. If a subclass overrides it, I call the override; otherwise I evaluate natively. A literal bool passes straight through. A misused constraint (lookup not found, wrong type) warns and enables the step. A non-bool result warns and returns True. Any other exception is turned into an exception record with enabled None, and only_exceptions decides what may be caught at all.

For the root, elements come from the class's `__fields__` skipping private names. generate_entity_type then runs `_validate_field_name`, which walks the specs and their "content" recursively against `_PARAMS_BLACKLIST`. I guard that recursion with Py_EnterRecursiveCall.

create_valid_params threads one dict through each element's `_validate`, skipping elements that hold no value. It checks that each result is a dict or None, then copies "name", "url" and "_is_processed" from params when present. group_validate does the same threading but also walks underscore entries.

Tests should pin down several things:
- The exact nesting error text and which child is reported first.
- Width bounds at 19/20/80/81 and the error for a non-int width.
- A str versus a list versus an int for views.
- A Step element lacking "visible" and carrying "enabled".
- A Step enabled by a non-bool warning and coming out True.
- Callback-entry order, with children before the parent.
- A blacklisted name nested inside a Section raising ValueError.
- The passthrough of name, url and _is_processed in valid params.